The screenshot suite for the nook never shows what happens when a card has more talking points than the beat list can fit. The demo bank only has short answers, so the overflow state of the beat list, with its scroll bar and faded edge, is never captured. Add a screenshot of a long card so reviewers can see that state and catch regressions in it.

At the moment `demoBank()` returns just two answers, `incident` and `intro`, and each has only a few beats. The `MainStates` screenshot test shows the card after the incident question and takes "nook-card". Nothing in the bank is long enough to overflow the list. The view tests now check the overflow itself, with a scroll bar kept in view and a faded cut edge, but the screenshots don't show it. I'll add a third answer, `design`, with seven one-line beats. Each has its own trigger phrase so the points stay distinct. Seven is a count the view test already lists as overflowing for one-line rows. Since it's a demo answer, it should read like a real system-design story.

In the test, after "nook-card" I dismiss the card, ask the design question and take "nook-overflow". The rest of the test runs after this and still expects the incident card, with "so I rolled back first" already covered. So I dismiss the card again and replay the incident question and the matching answer line before the test goes on to "then it was a migration". That restores the state the later steps rely on. I'd rather do that than move the new shot to the end, because the later steps collapse the card and would change the context. The overflow shot needs to catch the visible scroll bar and the faded bottom edge.